When a signed release goes out with a signing time far in the future, for example from a wrong clock or a mistyped `--timestamp`, the publisher cannot recover well. Every later release must carry a time after that one, so the only way out is to keep signing in the future, and the error message points there. I want a publish option (`--new-epoch`, needing a minisign key) that starts a new signing era. Players must take a new-era release as newer than any earlier one, whatever its time. Signatures that never use this must look exactly as they do today.

Today publishing orders releases by one number, the signing time. `latest_published_time` takes the newest time from three places: the ledger, the signature already in the output tree, and, when there is a live URL, the signature the CDN serves now. `choose_signing_time_after` then picks a time later than that newest one and, unless it is just one second past it, no more than a day ahead of this machine's clock. `sign_with_minisign` spawns `minisign -S` directly with the trusted comment `timestamp:<n>`. When the published time is over a day ahead of the clock, the choice is refused, and the message tells the user to pass `--timestamp` one second past it. That keeps the release in the future, and every release after it stays stuck the same way.

The root problem is that time is the only ordering key. I'll make the key a pair, an epoch and then a time, as `SigningOrder`. A higher epoch comes after every signature of a lower epoch, so a bad future time stops mattering once the epoch moves on. I'll write the epoch into the trusted comment as a tab-separated `epoch:<n>` after the timestamp, and leave it out when the epoch is 0. That way every existing signature reads as epoch 0, and anyone who never bumps the epoch gets byte-identical comments. The ordering in `take` relies on `SigningOrder`'s comparison putting the epoch first. The header describes that rule, but I should confirm the operator really compares that way.

In this file, `latest_published_order` replaces the time-only gatherer. It reads `ledger.latest_signing_order()`, `signing_order_in_file`, and `published_signing_order` for the live copy. `publish_launcher` calls `choose_signing_order` with `options.new_epoch`, passes the whole order to the signer, and records both `signed_at` and `epoch` in the ledger entry. Without a new epoch, the published epoch is kept and the time is chosen exactly as before. With one, the epoch becomes the published one plus one, or 1 when nothing was published. The time is then judged against the clock alone, so the requested or current time is fine even though it is earlier than the bad one. If the published epoch is already the largest value, adding one wraps to 0, and that case must be refused rather than silently starting over. The too-far-ahead message should now say "publish with --new-epoch", and the README section it cites probably needs rewording to match.

I'm also moving the spawn-and-wait code out of this file into a shared `minisign_sign`. It takes the key, the trusted comment, the paths, and a short description ("the manifest") for its error text. Other signing call sites can then share one direct, shell-free invocation that still uses the terminal for minisign's password prompt. The local wrapper shrinks to building the comment. I considered keeping the `--timestamp N+1` advice and teaching users to wait it out, but a release ten years ahead makes that impossible.

Other code has to follow. The ledger needs an epoch field and `latest_signing_order`. Argument parsing needs the flag. The player-side verification has to parse the epoch and compare orders, not bare times; `verify_manifest_signature` now appears to return an order whose time is `signed_at`. The old `published_signing_time` and `signing_time_in_file` can stay as thin wrappers for callers that only want the time.

Tests should pin down several things. Argument errors: `--new-epoch needs --minisign-key`, the option given twice, and `--new-epoch=2` as an unknown option. An epoch-0 signature's comment stays exactly `timestamp:<n>`. The future-time refusal now names `--new-epoch`. A publish with a new epoch after a far-future signature succeeds with the current time and epoch one higher, and the ledger records it. An ordinary publish after that keeps the raised epoch.